When the interface runs in another language, the names given to shells still come out in English. This covers the solid itself, "the program's dual of …" and "the reciprocal dual of …". These names reach notes such as "has no net". They should be translated, with the model's name translated as well, so a non-English user sees one consistent language.

Right now shellName builds its text by joining English literals onto modelName. For a Solid it returns modelName unchanged, and for the two dual kinds it prefixes "the program's dual of " or "the reciprocal dual of ". Nothing passes through the translation layer. Callers such as buildUnfoldFrame put this name straight into notes, so every language shows English there. I'll include base/translate.h and route each phrase through tr. I'll use whole-sentence templates with a {1} placeholder filled via fill, not tr on fragments. Some languages need the model name somewhere other than after a fixed prefix, and a translator has to see the whole phrase.

The model name itself also goes through tr(modelName.c_str()), which matches how the net title and frame title now treat model.name. An untranslated name should probably fall back to itself, and that needs a check. The fallback return after the switch still gives the raw modelName. A test should pin down that under the default language the output stays the same as before, and that with a catalogue loaded both the template and the name come out translated.